When a user loads a subtitle file for the playing video, the open dialog starts in whatever folder it was in last. That is rarely the folder of the video. It should open next to the video, where subtitle files usually sit, so the user does not have to browse there every time.

TFileChooser sends every file dialog through Ask with a TFileRequest that holds only a kind and the name filters. The QFileDialog is then built without a directory, so it opens where it was last. The new subtitle loading, reached through the LoadSubtitleFile action, needs to start the dialog in a chosen folder, probably the medium's own. The request has no field that can carry that. So I give TFileRequest a folder, which stays empty to mean "where it was last", and add a defaulted folder parameter to OpenOne only. OpenMany and Save pass an empty folder, so existing callers keep behaving as they do now.

Ask calls setDirectory only when the folder is non-empty. Because the whole request goes to m_answer, a test can hook that and check that OpenOne forwards the folder. It should also check that the other kinds send an empty one.